The helper that turns a camera-request reply into a JSON answer for the web server is private to the camera handling code, and every handler calls that local copy. Other CGI code needs the same answer-or-error step, and keeping separate copies risks their behaviour drifting apart. The camera handlers should use one shared reply routine from the common CGI layer, and web clients should see no difference in what they get back.

Today `reply_json` sends the object through `cgi_answer_json` with `kJson` when it is non-null. When it is null, which is the allocation-failure path that handlers such as `on_search_cameras_cb` and `on_get_camera_network_results_cb` reach with an explicit `reply_json(nullptr)`, it calls `cgi_error_to_webserver(kJson)` instead. In both cases it then calls `cgi_reply_done()` and returns 0. The routine has nothing camera-specific in it, so it belongs in the shared CGI layer as `cgi_reply_json`. I am choosing to drop the local definition rather than keep `reply_json` as a thin wrapper, because a leftover alias would keep the two names in use. That means every caller in the camera, stream, motion, model, face and calendar handlers moves over in the same step. Otherwise the build breaks on the now-missing symbol.

The shared routine should probably have exactly the old semantics: the same content type, the same error path for null, finishing the reply exactly once, and returning 0. I still need to check how it is declared and defined, and whether it takes ownership of the object the way `cgi_answer_json` did. One caller, `on_get_record_calendar_cb`, passes a bare array rather than an object, so the routine must accept any JSON value. A test should pin down three things: a null answer produces the error response, a populated answer is written unchanged as JSON, and the reply is finished in both cases.